Making a scenario's variants writes every variant file with an atomic write that flushes the file to disk and moves it into place before the next one starts. With thousands of variants, the run spends most of its time waiting on the disk, one flush at a time. Making variants should cost about what writing the files does. Each file must still be complete and lasting before it takes its name. The list that names the variants must only be written once all of them are in place. If any variant cannot be written, the user should be told which one.

Today `write_file_atomic` on the host opens the target's one locked temporary file. It sets the mode, truncates, writes the bytes, calls `fsync`, takes `fstat`, and renames the temporary file over the target, all in one go. Every write waits for its own flush before returning. A disk can serve many flushes at once in about the time of one, so a loop of thousands of these, as `write_variants` runs, is bound by the serial `fsync`s rather than by the writing.

Dropping the per-file `fsync`, or syncing once at the end, would be cheaper. But then a file could take its name before its contents last, which the atomic write promises never happens. So I keep a flush and a rename per file and only change who waits for them. A write group, opened by the caller around a batch of writes, hands each written temporary file to a small pool of flusher threads, 16 of them. Each thread does the `fsync` and the rename. The base `WriteGroup` has a `finish` that returns an empty string, and the default `write_group` returns one. That way a file system without this gets writes made at once, as before. `HostFileSystem` overrides it and records the live group in `group_`. A group opened inside one that is under way is the plain base kind, so its writes belong to the outer group.

In group mode the write path still does the chmod, truncate, write and `fstat` on the calling thread, then queues the descriptor with the temp and target names and returns the facts from `fstat`. That means the target may not carry its new name yet. The interface comment must say that no file of the group may be read before the group finishes. If the immediate steps fail, I unlink the temporary file, note the entry change and throw `path_access_error`, as an ungrouped failure would.

Several edge cases need care. Each target has exactly one temporary name, so a second write of the same target while the first is queued would reopen and truncate a file still waiting for its flush. I keep a set of pending targets, and `wait_for` blocks the writer until its target is no longer pending. The queue is capped at 64 waiting jobs, and `add` blocks beyond that. A group killed part-way then leaves few temporary files behind, and memory for open descriptors stays bounded. When a flush or rename fails, the thread unlinks the temporary file before closing its descriptor, while that write still owns the file. It records the first failed target. `finish` stops the threads and joins them, then syncs each parent directory of a renamed file so the new names last too. It clears `group_` and returns the failed name. The destructor calls `finish`, so a group that is simply dropped still completes.

Elsewhere, the header gains the `write_group` override and the private `group_` pointer. `write_variants` opens a group around the variant loop and calls `finish` before writing the list. On failure it reports the file error number and refuses with "<name> could not be written", without writing the list. The run-files packet code that looks up written names probably wants a look too, since it checks facts per path and may meet files a group has written.

A test should write a few hundred new files in one group and also write an existing 0600 file twice. It should open and finish a nested group inside, then check that `finish` returns empty. After the group, a write should land at once. The directory should hold exactly the expected names with no temporary file left. The last new file should hold its own text, the twice-written file should read "second", and it should keep mode 0600.